Several benchmark programs each carry their own copy of the same small xorshift generator for building synthetic source text. These copies can drift apart. I want one shared generator that every benchmark uses, so generated inputs stay reproducible and consistent across benchmarks.

Right now writeSource in this load benchmark defines a local lambda `next`. It holds a 64-bit `state` seeded with 0x9E3779B97F4A7C15 and does xorshift steps of 13, 7 and 17, returning the new state. fillSource in the search benchmark has the identical lambda. If someone tweaks one copy, the two benchmarks quietly stop producing comparable text. So I'm moving the generator into bench/support/pseudo_random.h as bench::PseudoRandom. Each caller then just declares `bench::PseudoRandom next;`, and the call sites such as `next() % 4` stay untouched.

For this to be a pure refactor, the class has to be callable and return std::uint64_t. Its default constructor must seed with the same constant and it must use the same shift sequence. Then the generated files come out byte-identical to today's, and timings stay comparable. A small test should check that the first few outputs of a default-constructed PseudoRandom match the old lambda's outputs. Other benchmarks probably have their own copies, and those still need a look.